A task whose basic reports carry tagged audit formulas never gets the shared audit-note report attached. The audit-note file is there in the program directory, but nothing decides when a task needs it. The note report should be added to a task exactly when some basic report has a real audit tag. The built-in item does not count, and neither does a plain note. The tag check itself needs a test.

Today PopAuditTag holds the only definition of an audit tag. It takes the text before the first TAB, asks for exactly 10 characters whose 3rd to 10th parse through TryStrToInt to a number of at least 0, and only then moves it into tag and cuts rest. I want the same rule when I scan a report's AuditItems to decide whether a task needs the audit-note report. So I am pulling it out as IsValidAuditTag and having PopAuditTag call it, rather than copying the size-and-number check. I am adding HasTaggedAudits, which returns true when any item's AuditTag is valid and is not "SH00000000". That value is probably the built-in first item, so a report holding only the default list must not count. On the api side, TTask::EnsureAuditNote combines these checks with the note file existing and the audit services providing MakeAuditNote.

The test should pin down the boundaries of the tag rule. Nine characters, a trailing space, a dash and letters must all be rejected, and so must the empty string, while any two-letter prefix such as "XY" is accepted. The list helper must stay false for the built-in item alone and for an item tagged "note", and turn true only once "SH00000012" is added. PopAuditTag must still strip a valid tag together with its TAB. It must also leave rest untouched and tag empty when the leading piece is invalid.